The backups page is hard to use with a screen reader and with the keyboard. Its controls carry only internal ids such as "btn_restore_set" as accessible names, so a screen reader speaks ids rather than words in the chosen language. When the store holds no backup set, the page shows an empty list and a files card full of buttons with nothing to act on, and no explanation. The folder hint shows the backup directory in raw form, not in the canonical form used elsewhere. Other parts of the app also need a way to open this page on a given set. Tab order should follow the visual order.

Right now BackupsPage calls setAccessibleName with an internal id on the page itself, the refresh button, the sets tree, the files view, the four action buttons, the progress bar, the progress label and the cancel button. Those ids are what tests and automation find widgets by, so they have to stay. But they are also what a screen reader reads aloud, and they never change with set_language. The kept-items page and the main window have the same problem. I want one approach everywhere, so I use the shared describe helper from accessible_text.h. It keeps the id for lookup and adds a name key that gets translated. Where no separate key is given, I expect the helper to fall back to the control's visible text. That is why the buttons pass only an id, while the trees, the progress bar and the page pass a11y_* or nav_* keys. The main window runs translate_accessible_texts after building, so the names should follow the language. I still need to check that a language switch redoes the page's names too, and not only the texts set_language writes.

For the empty store I considered disabling everything and leaving the tree in place. That would still show an empty grid and a whole files card of dead buttons. I follow what KeptItemsPage does instead. A muted, word-wrapped, centred label sits in the same layout slot with the same stretch of 1, hidden at first. In refresh, once listing is read, "none" is listing.backups.empty(). It hides sets_tree, shows empty_label and hides the whole files card. To do that I need to keep the pointer that build_files_card returns, so the constructor stores it in files_card before adding it. The label text comes from "backups_empty" in set_language. Because set_language runs in the constructor before any refresh, the label has its text before it is ever shown. show_chosen_set still runs after the visibility change, so update_states keeps working on a hidden card.

The folder hint should show the directory as canonical_keep_path from keep_list.h gives it. That matches how kept paths are shown. I use value_or(listing.backup_dir) because canonicalising can fail, for example when the folder does not exist yet. In that case the raw path is better than an empty placeholder.

show_set(set_folder) lets another part of the app jump here after making a backup. It calls refresh first so a set made a moment ago is listed. Then it walks the top-level items and reads the index stored under Qt::UserRole in kTimeColumn. It bounds-checks that index against listing.backups.size() and compares the entry's path with set_folder. On a match it makes that row current, which fires currentItemChanged and fills the files card. If nothing matches, the refresh still happens and the selection stays as refresh restored it.

tab_chain returns the focusable controls in visual order: refresh, sets tree, files view, the four actions, then cancel. The window's set_tab_order can then link pages without knowing what is inside them, the same way KeptItemsPage offers its list and remove button. The header needs files_card and empty_label members and the two new declarations.

Tests should check four things. With an empty listing, the tree and files card are hidden and the label is shown with the translated text. With sets present, the reverse holds. show_set on a known path selects that row, and on an unknown path it selects nothing new. The accessible names change with the language while the ids used for lookup stay the same.